Text boxes across the program, including record screens, grid cells and search dialogs, accept characters the user cannot see, such as the line feed that comes with a pasted spreadsheet cell. These should be left out silently of whatever is typed, pasted or dropped. The test programs should behave the same way the application does at start.

Today only boxes given a length through limitTyping get the FieldLength validator, and it only counts length. So hidden characters get into stored text and nobody notices. I plan to make the validator strip them with withoutHiddenCharacters on every user change, keeping the cursor position right. Text the program puts into a box is still taken whole. To reach boxes that have no limit, I install an application-wide event filter that gives any QLineEdit without a validator of its own a FieldLength with the maximum int, at Polish time. Boxes that already have a validator keep it. Hooking one filter in at the application is easier than touching every screen. An object name guards against installing it twice, and qAddPreRoutine covers a call made before the application object exists.

The test setup runs before main, so it needs the pre-routine path. The Application constructor calls the function too, and the test isolation should mirror it so that tests see the same boxes as the program. A test should check that a pasted text with a line feed lands without it and that the cursor ends up in the right place. It should also check that a box with its own validator is left alone.